Printing a long document from the editor cannot be followed or stopped. Once it starts, every page goes to the printer. The editor's selection also fades when a dialog such as Find takes the focus, so what a search found, or what a command is about to change, cannot be seen. Printing should report each page and let the user cancel. The selection should stay as visible without focus as with it, and stay that way after a colour-theme change.

Today RichEdit::printDocument clones the document, lays it out on the printer and loops over every page with no way out. It returns false only when the margins leave no room or newPage fails. I'll give it an optional callback, a std::function taking the 1-based page and the total, that is consulted before each page is drawn. If it answers false, I abort the printer, end the painter and return false. The callback defaults to empty, so existing callers keep their behaviour. The main window's new print entry point can drive a progress dialog through it. A test should pin that a callback refusing page 2 stops the print and returns false, and that page numbers run from 1 to the page count.

For the selection, the inactive palette dims Highlight and HighlightedText. I'll copy the active colours into the inactive group at construction. Because a theme switch replaces the palette, I'll also override changeEvent and reapply on PaletteChange. I only call setPalette when the palette actually differs, which probably avoids setPalette triggering another PaletteChange and looping.